Selecting tests from a large archive takes longer than it should. Every selection tracks, row by row, which instruments the tests came from, but only the written report uses that, and only to say whether the tests span more than one instrument. Browsing and charting pay this cost on every selection for nothing. The selection should read only what the chart and statistics need. The report should still know whether several instruments are involved. If that cannot be read from the archive, the report export should return the archive error, not a vague "cannot write" message.

Both read paths, ReadSqlite on the native handle and ReadQt through QSqlQuery, now pull t.instrument_id as an extra column in kColumns. Each row goes into an Instruments helper, an unordered_set with a one-entry cache of the last id. When the loop ends, the set's size is stored in SelectedTests::instruments. So the hot loop does a hash insert whenever the instrument changes, and it fetches a column for every one of what can be a million rows. I believe the only consumer is the report, which just asks whether the count is above one.

That makes the count a property of the filter, not of the loaded points. I can let the database compute it once, when a report is actually written, with a COUNT(DISTINCT t.instrument_id) over the same tests/instruments join and the same WHERE clause and bound values that the filter produces through FilterSqlOf. I keep the join to instruments so the filter text sees the same tables it sees in the selection query, and so the count covers the same rows. I could keep the set but fill it lazily from the points. The points do not carry an instrument id, though, and adding one would put the cost right back into the selection. A separate query for a single number is cheaper and keeps SelectedTests lean. The new InstrumentCount returns a variant of size_t or ArchiveError, the same shape as SelectTestPoints. A failed prepare, exec or empty result goes through connection.failure.

While I'm in ReadSqlite's loop, I'll also fetch the leak_text reading in column 6 only when the leak column is NULL. When a numeric leak is present, the SQL CASE already yields 0, so skipping the fetch should leave point.reading as it was. That holds only if TestPoint's default reading equals the value 0 maps to, and I still need to check that. The Qt path keeps reading column 6 every time, because there the cost sits in value(), not in the branch.

Callers need changes too. The instruments field leaves SelectedTests, and InstrumentCount is declared next to SelectTestPoints. SelectionExports::report calls it before WriteReport and passes whether the count is greater than one. If the call fails, report returns the error in its outcome. WriteArchiveReport must then check outcome.notRead first and return ArchiveErrorText of it, and fall back to "cannot write" only when the write itself fails. WriteReport's signature takes the flag, and any other code that read selected.instruments still needs a look.

One edge case is an empty selection. report already returns early when there are no points, so the count never runs then. Another is that the count and the points come from two queries. If rows arrive between them, the number may not match the points exactly. For a yes/no "more than one instrument" line this matters little, but I'll keep it in mind.

Tests should check several things. InstrumentCount should return 1 for a filter that hits one instrument, the right number for one that spans several, and 0 for a filter that matches nothing. The readings from SelectTestPoints must stay the same on both backends, especially OVER/UNDER/other text readings on rows with a NULL leak and the default reading on rows with a numeric leak. And a report over tests from two instruments must still show that, while one from a single instrument must not.